When the simulator compiles a program to get its listing and memory runs out while the listing text is held in memory, the failure can surface as a standard output that failed. It should be reported as out of memory, so users see the real cause.

In `SimulatorRun::ListingOf` I run compiler mode in-process. The listing goes into a `StringSink` that serves as the compile's output in its `RunEnvironment`. Compiler mode treats that output as standard output. If the in-memory sink gives up on an allocation, probably by returning false from `Write` instead of letting `std::bad_alloc` through, compiler mode sees a failed write to standard output and reports it as one. That message is wrong, because no stream failed; memory did.

I'll add a small local sink, `ListingText`, in the anonymous namespace. Its `Write` just appends to a string and returns true, so a failed append throws and the compile's own handling can report out of memory. I keep it local rather than changing `StringSink`, because other callers may rely on its current behaviour, and that still needs a look. The listing text is still returned the same way afterward. A test should pin down that an allocation failure during the listing write reaches the user as out of memory, not as a failed standard output.